Callers of the platform window abstraction have no way to get the window system's own identifier for the window. Such an id is needed to hand the window to native facilities. It should be 0 when no real window exists, as in the offscreen run.

Today the Window interface offers events, vertical-blank waits and a renderer, but nothing that names the window to the OS. The SDL window already holds the SDL_Window handle, so I can ask SDL for its system info with SDL_GetWindowWMInfo, after filling the version with SDL_VERSION. This needs SDL_syswm.h. On X11, when the subsystem really is SDL_SYSWM_X11, I return info.info.x11.window cast to a 64-bit value. For other subsystems I fall back to SDL_GetWindowID so that callers still get a nonzero number rather than trying to decode every platform's union member. The X11 branch stays behind SDL_VIDEO_DRIVER_X11 so builds without it still compile.

Edge cases: in headless mode there is no visible window, so I return 0 before querying, and a failed WM info query also gives 0. Adding a pure virtual means every implementer must change. The fake window in tests returns 0. Any other Window subclasses probably need a look too. A test should check that the headless path yields 0.